When the clock server runs out of file descriptors, the listener stops accepting, and the only recovery is a retry a fixed time later. Clients can also use up descriptors the rest of the desk needs, and a painting thread that cannot get its wake-up ends the whole program. Connections should stay within what the process can afford, and accepting should keep working.

Today the main window owns a plain QTcpServer. ClockServer listens for its acceptError in onAcceptError, emits clientError, and after acceptRetryMs (250 ms) calls resumeAccepting if the listener is still listening. The only overall bound is ClientLimits::total at 512, a number unrelated to the real descriptor limit. Clients can therefore take descriptors the program needs for itself: painting-thread wake-ups, the table and its lock, dialogs, the serial port. I'd rather not keep the timer hack. A dedicated ClientListener in the platform layer, used by the window and by ClockServer, can handle accept failure itself, so acceptError only forwards to clientError and onAcceptError goes away.

The overall cap should come from the descriptor limit less a reserve of 128 plus the core count (at least 1), clamped to between 0 and a new ClientLimits::MaxTotal of 512. A table test on ConnectionCap should pin the edges: 0 up to the reserve gives 0, one over gives 1, 647 and 648 give 511 and 512, and the qint64 maximum still gives 512 without overflow. The existing tests switch to ClientListener.